The analysis loops spend more time per pulse than they need to on long pulse trains. For every trigger they re-read the settings, update counters that other threads read, and give each Rossi-alpha pair its own 128-bit multiply. That cost repeats for every trigger an event follows. I want higher throughput for the file, aggregated-file and online loops without changing any result: histograms, sums, bins and the progress that other threads see must stay as they are. The benchmark should also measure all three loops, not only the file loop.

Today `RossiAlphaBinning::BinOf` turns a distance into a bin by multiplying `2 d + step` by `magic_` in 128 bits and shifting by 64 and then `shift_`. `Add` bins windows of up to a local constant of 64 events pair by pair and counts wider ones a bin at a time. In narrow windows, then, an event is multiplied again for every trigger whose window holds it. Alongside that, `CountWindows` bumps `results_.sumRA` and `results_.sumA` on every trigger and calls `Multiplicity(settings_.countingMode)` on every pulse. Those are shared counters and settings that cannot change within a pass.

For the binning, I split the division so that each time stamp is divided once. Let D = 2 step. For an event I take X = 2 t_j + D = D Q + R, and for its trigger Y = 2 t_i + step = D P + S. Then X − Y = 2 d + step, and its quotient by D is (Q − P) − [R < S]. Each event gets one place, computed once and reused for every trigger that pairs with it. Each trigger gets one place of its own. The bin then costs two subtractions and a compare. I could memoise `BinOf` per distance instead, but distances differ for every pair, so that saves nothing. Giving `BinOf` and the new places a shared private `Quotient` keeps both on the same magic constant.

Range matters. `Quotient` holds only for x below 2^63, so times are measured from a base, `placeBase_`, set to the first trigger of the pass. In a long run they stay far from that limit. Quotients are kept as 32-bit values modulo 2^32, and their difference is a bin, which never reaches 2^32, so wrapping is harmless. The remainder is below 2 step and is stored in 32 bits. I should confirm that the allowed step range keeps it there.

Places live in a ring of twice `kOneByOne` entries, with event j at j % size. A window binned pair by pair holds at most `kOneByOne` events, so live places are never overwritten. A new `placed` cursor records how far places have been filled. `kOneByOne` moves from a local in `Add` into the class so both sides agree on it.

For the per-pulse overhead, a `DecideModes` step runs once per pass in `HandlePasses`. It fixes several things:
- multiplicity on or off
- the multiplicity bin count, clamped to `kMultiplicityBins`
- the delta-T width
- whether delta-T is measured since any pulse (file loop, all together) or per group

Event counts and the RA and A sums build up in a per-pass struct. `FlushPassCounts` moves them into `results_` after the loop and also stores `analysedEvents`. Readers then see totals per pass instead of per trigger, which still needs a look wherever a run ends mid-pass. `groupA` and `groupRA` now start from `aE - aS` and `rE - rS`, not from values read back out of `results_`. The `Cursors` reset grows a field, and the benchmark gains aggregated and online variants through a shared runner.

The tests should pin down that `BinBetween` of a trigger place and an event place equals floor((2 d + step) / (2 step)) for many cases:
- steps of 1, around powers of two, up to 51200, plus random ones
- distances at `LowEdge(b) - 1` and `LowEdge(b)`, at 0 and at the last distance, plus random ones
- trigger offsets from 0 through 2^33 and 2^52, so quotient wrapping is exercised

`BinOf` should give the same answers. The existing loop tests, such as rounding half away from zero, must still pass unchanged.